When Quorvy.ini holds a bad iteration count, an unusable X range, or a step too small to move X, the preferences reader silently puts defaults back. A command-line tool, or anything else that reads the file, cannot tell the user which values it replaced. I want the reader to report what it repaired without changing how it repairs.

Today KeepUsableWalk runs three checks in order. A count that fails IterationsAcceptable goes back to kDefaultIterations. A span that fails SpanAcceptable puts MinX and MaxX back. If the range still fails RangeAcceptable, SetDefaultWalk resets all three. It returns nothing, so ReadPreferences only returns ReadWinPrefs' result, and the caller learns nothing. I'll have KeepUsableWalk return a small struct of three flags, one per branch. ReadPreferences takes an optional pointer, defaulting to null in the header, so existing callers such as the GUI keep compiling unchanged. I'll copy the flags out only when the pointer is given.

Edge cases: iterations and span can both be set by the same file. Step is set only when the range still fails after the first two fixes. The table test should pin each flag per case. That means a huge count sets only iterations, an inverted range sets span, and an inverted range with count 0 sets both. MinX=1e16 with MaxX=10000000000000002 and 4 iterations should set step alone and end at the default walk. A valid file sets nothing.